When the server path is just a drive root like "F:\" or a bare share like "\\SERVIDOR\", PastaServidorDLLs still builds a DLLs folder path from nothing. It should return an empty string, as it already does for an empty value, so no bogus folder gets used.

In the Windows-style branch, PastaServidorDLLs makes sure the path ends in a backslash and appends "DLLs\" to whatever pastaPai gives back. For a bare drive or share root there is no real parent. pastaPai probably returns an empty string for "F:\" and just "\\" for "\\SERVIDOR\". The result would then be "DLLs\", a relative path, or "\\DLLs\", neither of which is a folder beside the server folder.

I'll keep the parent in a local variable. If it is empty or exactly "\\", I return an empty QString, the same thing the empty-input case already returns, so callers have a single "no folder" value to check. I'd rather test what comes out of pastaPai than try to recognise every root spelling before calling it. The Linux-style branch stays as it is. For tests, I'll turn the empty-input check into a data-driven test with three rows: empty, "F:\" and "\\SERVIDOR\", each expecting an empty QString. The existing "/srv/KYV/Tavolin/" case stays in pastaServidorOutrasFormas.